The update log trusts whatever sits at the log file's own path. If the file is a link, the log follows it. If it is a FIFO, the set-up can hang waiting for it. If it is a folder, or the disk is full, records just vanish, and nobody is told. The log should open its files only as regular files, never through a link and never waiting on a FIFO. When the file cannot take the opening records, the log should fall back to standard error and tell the user which file and why. Later lost records should be reported once, at the moment the first one is lost.

Today InitLog checks only the folders. It makes "~/updatemanager" and its "logs", refuses either when it is a link, and checks write access with faccessat. After that it adds the rotating text file sink and relies on it to flush after every record. The file itself is never looked at. A link at the log file's path is followed. A FIFO can block the set-up while it opens. A folder or a full disk gives a sink that silently drops every record, which the header already admits: "A record the file cannot take later is dropped."

I want the file opened by the process itself, as a regular file, with the mode a new file gets set to 0666 and with no link followed. So I probably write a small backend built on basic_sink_backend in place of text_file_backend, opening each file with lstat-style checks. Each record is written straight to the file rather than flushed by a stream afterwards, so the header's promise changes wording but keeps its meaning. The opening records become the test: if they do not land, the log falls back to standard error like the folder case. I generalise the folder problem into a LogProblem that carries the path, whether it is a "folder" or a "file", and the reason, and a kindOf helper names the kind of thing found. Rotation still has to honour the file name pattern's counter, including its "%N" field.

Failures after the set-up are said once, at once, on standard error. I also expose the sentence through a new accessor so callers can show it. The log test tool prints it with "lost: ". The updater window probably polls it on its timer and puts it in the panel as a note under the message, so the panel's height has to leave room for it. Tests should cover several cases. A link, a folder and a FIFO at the file's path must each give the right reason without hanging. A full disk must trigger the fallback. A write that fails later must produce exactly one sentence.